The play log only stores an item's name, length, begin/end date and time, and a free-text result. It cannot say what kept an item off screen, such as being cut short by an insert or an unreadable file. It cannot say how long the item was actually visible, or which file it was. Older logs, some written by a player running in Chinese, must keep working: their rows have to be searchable and summarised together with new rows whether the user types the label in Chinese or English. Otherwise reports split one item in two or lose history.

Today every row goes into LOGINFOS as seven text columns, and the result is whatever sentence the player wrote. The test file checks that a fresh file gets that table once. Its private probe does this by reading every table's sql from sqlite_master and counting them. Once rows carry a detail stored beside LOGINFOS, a second table appears in every file. The probe would then count two and read the wrong statement, so I narrow it to the table named LOGINFOS. What it means to check stays the same.

I keep the detail out of LOGINFOS on purpose. Adding columns there looks simpler. But older readers and older files expect exactly those seven text columns, and changing the table would mean migrating existing logs. A separate PLAYDETAILS table keyed by the LOGINFOS rowid avoids that. The connection creates it with "if not exists" when it prepares the file, and LOGINFOS is left as it was. insertLog now takes a PlayLogDetail. When the detail is not empty, both inserts share one transaction, because a row written without its detail would later be read as an older row.

The case I most need to pin down is an old file meeting new code. The test builds one by hand through its own connection named "old". It creates LOGINFOS with the historical statement and inserts one row with the name 数字时钟, a length of 10, times from 10:00:00:000 to 10:00:10:000, and the result 成功. It closes that connection in its own scope and removes it before dataBaseConn opens the same path, so two handles don't fight over the file. Then it writes one new row named "Digital Clock" through insertLog. That row carries a CutByInsert outcome, 4200 ms shown, and the result text for that outcome.

Searching has to treat the label as one item in either language. queryLogs with the keyword 数字 and with "digital clock" should both return the two rows, older first. Each row keeps the result text exactly as stored: 成功 for the old row and "cut short by an insert" for the new one. "Weather" must return nothing, so the matching does not simply accept everything.

The reader side needs the same checks. A filter keyword of 数字时钟 should return both rows from fetchRange. The old row has no detail, so its shownMs is -1. The new row reports the keyword "cut-insert" and 4200 ms. The summary should give a single line named "Digital Clock" with 2 plays. Its shown time should be 14200 ms: 10 s worked out from the old row's begin and end times, plus 4.2 s taken from the new row's detail. This is the place where the two name forms probably get folded into one. Neither row has a path, so the summary falls back to the name. I still need to confirm where the Chinese name is translated before the grouping happens. The displayResult and displayName mappings (成功 to "success", 数字时钟 to "Digital Clock") get asserted directly too.

Other code has to follow. Callers of insertLog must pass a detail. The summing code now keys on the path when one exists and counts failure outcomes separately. The player-level tests expect an extra log row when an item is cut short by the page's end. Those tests should be checked as part of the same work.